The shared test-window helper header carries more than it needs. Alongside building windows from class records, it offers a generic thread wrapper that runs a callable. Only a couple of tests used it, and those tests are being reworked or dropped. The helper should go back to just building windows and their controls, so it stays small and focused.

Today the header defines TestWindows::Job, a Thread subclass. It stores a std::function and calls it once in Event_Run, clearing it with std::exchange. That is why the header pulls in functional, utility and platform/thread.h. Its users are the message-box test that asks from a thread, which is going away, and the window tests, which instead get a purpose-built Pusher thread holding the dialog and recording whether it was modal when it pushed. Keeping a generic lambda runner around for no callers only spreads threading concerns into a header about construction. So I drop the class, its includes, and the half of the opening comment that describes it.

Every file that used Job or relied on this header for the thread include has to include platform/thread.h itself, and for std::exchange, utility. The window test does both. The msgbox test stops including the helper entirely. I still need to grep for other users of Job. There is no new behaviour here to test. The remaining tests just need to build without the helper.